When one of the fixed virtual devices is missing from a project, the project tree numbers the remaining virtual device nodes by their position, so their numbers shift. A node then carries the number meant for a different device, and any view chosen from that number can be wrong. Each virtual device node should keep the number tied to its own address, whichever others are present.

Today VirtualDeviceNodes hands out itemData in order over the virtual devices the document actually holds. The existing test removes the device at kStatusDeviceAddress, 65530 per the new test comment, and then pins the two remaining nodes to 0 and 1. So 65531 gets 0, the number that would otherwise belong to 65530. Anything that reads itemData to decide what a node is then mistakes 65531 for the status device. The number should come from the address itself: 65530 is 0, 65531 is 1 and 65532 is 2, with gaps left open. Compacting the list with an extra lookup table would keep the same fragility, so I tie the number to the address directly.

The test should remove 65530 and check that the two nodes still carry 1 and 2. The ChooseLeftView checks on paths {0,1,3,0} and {0,1,3,1} should still give kViewConfigGIN and kViewConfigGINVir. I also need to check the code that reads itemData, such as the view choice and the selection handling. Probably they treat it as a positional index, and if so they need to change to match.